Physmem's hex number reader only returns a value today. A caller has no way to tell whether the text was exactly one hex number that fits in 32 bits, or whether the digits stopped early, there were no digits, trailing characters followed, or the value overflowed. Callers need that answer so they can reject malformed arguments. It must stay in step with strtoul's behaviour, and the fuzzer should check it.

Right now read_hex32 skips blanks and a sign and takes a "0x" prefix only when a hex digit follows it. It accumulates digits in a 64-bit value. Once that value exceeds UINT32_MAX it returns UINT32_MAX immediately, before reaching the end of the digits. That early exit is what stops me from reporting wholeness: after an overflow I never learn where the number ends. So I add an optional bool *whole, keep walking every digit, and clamp the accumulator with std::min at UINT32_MAX + 1 so it can't wrap but still marks overflow. After the loop, whole is true only when at least one digit was read, the text ends right there, and the value fits. The overflow result and the sign handling stay the same. A nullptr for whole keeps existing callers working.

Edge cases: a bare sign, "0x" with nothing after it (the "0" is the number, so whole is false because 'x' follows), and trailing blanks. The fuzzer's strtoull model gets a matching whole from its end pointer and overflow flag. It should check that the two agree on every input.